The settings store hangs when a FIFO or endless device sits at the settings path. It reads the whole of anything that is not a regular file. It silently truncates text at a NUL byte. Its files get default permissions, though they may hold the web password's hash. It should refuse, move aside and stay private.

Today Load opens the path with std::ifstream, which blocks on a FIFO with no writer. It compares std::filesystem::file_size against kMaxFileBytes, then reads everything through rdbuf. Only after that read does it check is_regular_file. So a link to /dev/zero is read without end before anything rejects it. The fix is to open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, rather than adding a path check that could race with the open. A folder stays unwritable, as an unreadable file is. Any other non-regular file is damaged as a whole and moved aside as ".bad", the same way an oversized one is. The read itself stops at kMaxFileBytes.

A line holding a NUL is declared damaged rather than parsed, because the value would be cut off at that byte unseen. Writes go through a helper that fchmods the file to 0600 before committing, and the ".bad" copy gets the same treatment. The header comment must say all of this. Tests should cover a FIFO and a /dev/zero link being moved aside unchanged, the NUL warning with later lines still read, and 0600 on both files.